The total-power measurement only reports the displayed band power, so there is no way to get power over the same band (bin 2 to 0.99 × Nyquist) in the other BandPower modes. The headless automation needs those values without duplicating the band-edge logic.

MeasureTotalPower finds its band edges in one place. The lower edge is MeasureBinToFreq(s, 2) and the upper edge is 0.99 times the Nyquist frequency. It treats the data as logarithmic when AmpScale is Decibels. It then calls BandPower over bands or bins, depending on InBands, with kBandDisplayed hard-coded. Any caller wanting another mode over the same range would have to copy those edge choices. Sooner or later the copies would drift apart.

I'll pull the body out into MeasureBandPower, which takes the mode as a parameter, and leave MeasureTotalPower as a thin wrapper that passes kBandDisplayed. That keeps its result identical. I'd rather do this than add a mode argument to MeasureTotalPower itself. Its callers and the Measure dispatch stay untouched, and the new name says plainly that it works over the total-power band. The header needs a declaration with a default context, plus a comment on the band. A test should check two things. MeasureTotalPower must equal MeasureBandPower with kBandDisplayed, for both band and bin data. Another mode must use the same edges.